Several application headers are still called unit2, unit3 and unit4. The names say nothing about what each one holds, so every include line and every test that pulls them in is hard to read. The sources also disagree on layout: brace placement, access-specifier indentation, case labels and long lines differ from file to file, and some initializer tables in the tests are hand-aligned. I want descriptive header names and one consistent, tool-enforced format across the application and its tests. Behaviour must stay exactly the same, and the existing tests must still build and pass.

Today the window layout test includes "app/unit2.h" and "app/unit3.h" to reach TForm2, the picture store, and the equalizer window. The same numbered headers appear in the main window header, in the preset, transport and album sources, and in the fixture header, which also pulls in "app/unit4.h". None of those names tells a reader what the header contains. I want names that match the contents: unit2.h becomes picture_store.h, unit3.h becomes equalizer_window.h, and unit4.h becomes album_dialog.h. The moved equalizer source should include its own header first under the new name.

I am renaming only the files, not the classes. TForm1, TForm2 and TAlbumForm are used throughout the tests and code. Renaming them would turn a mechanical move into a real refactor and make this change much harder to review. Once the paths change, every include of the old names has to be updated. The build description probably lists the source and header files too, and that still needs a look. When the new names go in, the include blocks get re-sorted alphabetically. In the fixture header, for example, album_dialog and equalizer_window now come before main_unit.

In the same pass I apply one clang-format configuration everywhere. It puts namespace and class braces on the same line, removes the indent from access specifiers and signals, and collapses short case labels onto one line, as in PlaybackStatus and ShowPlayerState. Statements longer than the column limit get wrapped. In this test file that wraps the DesktopFilter comparison and the range-for over the picture buttons.

The initializer tables come out differently from each other, and that looks odd. The places, hints and labels lists have entries of uneven width, and they end with a trailing comma. The formatter probably cannot fit them into its column grid within the limit, so it puts one entry per line or re-packs them into fewer columns. The pictures table and the transport buttons table have regular widths, so they stay in columns and only their padding changes. I accept whatever the tool produces instead of keeping hand alignment. Hand alignment would just drift again the next time someone runs the formatter.

The main risk is a silent semantic change hidden in the reformatting. I need to check that no coordinate, hint text, picture number or expected string changes when entries are split or re-packed. The places list has to keep the same parent for each control, especially the split between f.Panel1 and &f. The labels list should still contain the same fourteen positions, and the pictures list the same seventeen numbers. Collapsed case labels must keep their return or break. The "default: return;" in pauseImageMouseUp and the stopped branch in ShowPlayerState still skip the code after the switch.

No new test is needed, because nothing observable changes. The existing suite is the check. The layout test should still find every control at the same geometry and every hint and picture in the same place. The transport, settings and animate-form tests should pass with their wrapped assertions comparing exactly what they compared before. For example, the settings test should still expect the same written settings bytes. A build that compiles with no reference left to the old header names confirms the rename is complete.